The header comments describing argument specs speak of "the spec" and "spec", but the parameter that actually carries the spec in `checkArguments` is named `argSpec`. Readers have to guess that they are the same thing. The comments should use the identifier's name, so the documentation matches the code a caller reads and writes.

The opening comment explains the argument-spec letters ".", "n", "s", "S", "c", "p", "v" and the "*x" tail. Like the comments on `BuiltinProcedure` and `checkArguments`, it says "spec" loosely. Meanwhile `checkArguments` takes a `const char* argSpec`. The mismatch is purely textual, but it makes the comment on `checkArguments` read as if it checked a different thing from its own parameter. The fix is to refer to `argSpec` in those comments. I am not renaming the parameter to `spec`, because `argSpec` is probably used in the definitions and other files, and renaming it would touch far more code for no gain.

I leave the first sentence's "Argument specs" heading phrase as it is, since it introduces the concept in general. Only the references that mean the concrete string change. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling. It is still worth a quick look at whether other files' comments describe the same parameter as "spec" and should match.